The UTF-8 and XML text helpers are copied across several parts of the converter. The EPUB builder keeps its own UTF-8 decoder, lower-case extension helper and XML escaping and filtering routines. The XHTML sanitizer, the settings file and the text extractor each carry a near copy, and some of them call into the PDF library to encode characters. The copies can drift apart in how they treat bad bytes and characters XML cannot hold. There should be one shared implementation that every caller uses, so all output is cleaned the same way.

The builder file holds a private `DecodeUtf8` that reads one sequence at a position. It returns 0 for bytes that are not UTF-8, which covers a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate, or a value above 0x10FFFF. `XmlChars` builds on it. It puts U+FFFD in place of each bad byte and drops controls other than tab, LF and CR, along with U+FFFE and U+FFFF. `XmlEscape` escapes `&`, `<`, `>` and `"` on the cleaned text, and `IsUtf8` walks the text with the same decoder. `LowerExtension` is private to this file, and the sanitizer file has an identical copy.

Copies elsewhere show the cost. The settings file has its own inline decoder for `Utf8ToUtf16`, and it pulls in mupdf only for `fz_runetochar` in an `AppendUtf8`. The text extractor escapes ASCII by hand, filters code points again, and also calls `fz_runetochar`. The sanitizer has yet another `AppendUtf8` and `HasUriScheme`. Each copy is a chance to diverge. The inline settings decoder, for example, checks lead bytes by range (0xC2..0xDF and so on) where the builder masks the bits. Whether the two reject exactly the same inputs needs a look.

I am moving the decoder into a shared UTF-8 header under platform, and the XML text functions (`XmlChars`, `XmlEscape`, an `AppendXmlChar` for a single code point) into an XML text header beside it. They become free functions in `qm` and are no longer `EpubBuilder` statics. They were never really about EPUB, and keeping them as statics would force the sanitizer and the extractor to depend on the builder just to escape text. In this file `Href` becomes `XmlEscape(EpubBuilder::UriPath(name))`. `IsNameStart` and `IsNameChar` stay here because only the id assignment uses them. `LowerExtension` leaves too. Its users here still need it from a shared place, probably the book-names header the sanitizer now includes, and that is worth checking when I wire things up.

The edge cases are in keeping the shared behaviour exact. A bad byte becomes U+FFFD and decoding advances by one byte, so a lone "\xC3" gives one replacement and an encoded surrogate "\xED\xA0\x80" gives three. Tab, LF and CR survive `XmlChars`, while other controls below 0x20 are dropped. Single quotes are not escaped. In the settings file the decode loop becomes `DecodeUtf8` with a step of one byte and U+FFFD on failure, which matches the old replacement behaviour. The extractor still returns early for `ch < 32` before handing off, so it keeps dropping tab and line ends, since the writer places its own separators. The header comment should say so.

Beyond this file, every caller of `EpubBuilder::XmlEscape`, `XmlChars` and `IsUtf8` has to switch to the free functions, and the declarations leave the builder's header. The settings file and the extractor can drop their mupdf include and their `fz_runetochar` use once appending goes through the shared code. Any other place that still references the old static names will fail to compile, and that makes it easy to find.

The builder test `XmlEscapeKeepsTextWellFormed` goes away with the method. Its assertions belong in a test of the shared helpers: that `XmlEscape` escapes an existing entity only once, escapes `<`, `>` and `"` but leaves `'` alone, drops \x01 and \x1F while keeping tab and newline, turns \xFF into U+FFFD next to a valid é, turns a truncated lead byte into one replacement, and turns a surrogate into three. `DecodeUtf8` also wants direct cases for overlong forms and values above 0x10FFFF.